Advance Recovery on HFS volumes does nothing useful today. The catalog node scan is an empty placeholder, so it never finds a catalog fragment, no catalog gets built, and every Advance run ends as a run that found nothing. This matters most on formatted or damaged media, where the mounted volume's catalog extents cannot be trusted. What is wanted is an Advance run that scans the source for catalog nodes and keeps the fragments it finds. The folder and file passes should then read the catalog from those fragments. Tests and the bench tool also need to be able to inspect what the scan found.

Right now SearchCatalogNodes is empty and FragmentsToCatalogExtents returns false, so run() never reaches SearchFoldersAndFiles on the Advance path. The catalog walks in ForEachCatalogNode and SearchCatalogFolders also read only CatalogExtentList. They take a single node size from m_catalogHeader.nodeSize and work out byte offsets from allocation blocks. A catalog rebuilt from scanned fragments has no allocation-block origin of its own, and its node size may differ per fragment, so that model does not fit it.

I want one description for the walks to read: a run of consecutive nodes with a first byte offset, a node size, a node count, and a flag for an extent whose start block is 0. CatalogRuns() returns these runs from m_fragments when m_catalogFromFragments is set, and from the mounted volume's extents otherwise. The walks then handle both sources the same way, and the run buffer is resized for each run instead of being sized once. I could have turned the fragments into EXTENTNODEs and kept reading CatalogExtentList. But a fragment's start need not fall on an allocation block, and that conversion would also force a single node size on every fragment. The zeroStart flag keeps the old behaviour of stopping at a start block of 0 when the mounted catalog is walked.

For the scan I need per-scan state on the thread: the fragments in the order found, a node size table that InitNodeSizeCandidates fills from a first size, and a BTreeNodeDescriptor to hold a parsed node. ValidateCatalogNode checks a buffer and reports a vote for a node size. The fragments and the table become readable through Fragments() and NodeSizeTable(), so the harness and the bench tool can check them. m_fragments and the flag have to be cleared at scan start and in ClearScanLists, or a later Quick run would read stale fragments. run() should call FragmentsToCatalogExtents only when fragments exist. LogAdvanceRecovery gives the run its own log title.

A test should build an HFS image and run it through RunAdvanceScan. It should check that the scan finds fragments, then that the passes list the expected items. A run with zero node size should be skipped rather than divided by. A Quick run after an Advance run should still use the volume extents.